The site reads a GET's page from its path and query in its own code, and the pages build the board and player links they emit with their own helpers. The rules for which addresses exist, what a valid page number is, and which player names are accepted now live in two places. They can drift apart: a link the pages write might not parse, or a request the parser takes might be one no page links to. I want the page router and the link builders to follow the single shared address table. Known pages, refusals and their Japanese messages should stay as they are now.

Today ParsePageRequest matches the path by hand. An empty path or "index.html" is the top page, kSubmitPath is the how-to-send page, and "runs/" followed by an id read with PositiveNumber is a run. "boards/{on|off}/{overall|month}" takes an optional page field of up to nine digits, and "player" requires a single non-empty name field. The query is cut at 4096 bytes and split by ParseFormBody, and a small Field helper finds duplicate fields. The player name must decode as strict UTF-8, be at most maxNameLength*2 UTF-16 units, and be at most maxNameLength code points. Meanwhile PageFrame has its own BoardPath and PlayerPath for writing links. The reader and the writer are two copies of the same grammar, and nothing keeps them in agreement.

The protocol side now has an address table: ReadTarget, Target with its verdict, problem and address, Route, BoardPath, and BoardKind. So I am making the page code a consumer of that table. I add a PageRequestOf that takes a Target that has already been read. Only Found and BadQuery verdicts get past the early return; every other verdict leaves r as no page. It then switches on the row's route and copies id, wind, board, page and name from the address. ParsePageRequest stays for its callers. It rebuilds a target by putting "/" in front of the path, percent-encoding the path while keeping '/', appending "?query" when there is one, and handing the result to ReadTarget with "/" as the base. I re-encode the path because the caller passes it already decoded and ReadTarget expects a raw target.

I could have kept the hand parser and only switched the link writers to protocol::BoardPath, but the accept side would still be a second grammar. Routing through ReadTarget means a rule changes in one place.

The delicate case is refusals, where the messages have to keep their meaning. A BadQuery on a board gives the page-number message. On the player route, a problem other than Problem::Name gives "名前を指定してください。", meaning the name is missing or repeated. When the name itself is the problem, there are two cases. A name the table refuses only for control characters is still looked up; no stored name contains one, so its page answers 404 as for an unknown name. A name that is not UTF-8, or too long, gets "その名前の記録はありません。". To tell these apart I re-read the query with protocol::ReadQuery and take the first kPlayerNameField. I decode it strictly, then check both kMaxNameBytes and the code-point count against maxNameLength. The byte cap replaces the old maxNameLength*2 UTF-16 check, so an over-long name is probably judged a little differently than before. I also assume ReadQuery already refuses duplicates, which earlier led to the non-Name problem. Both of these points need a check against the protocol code.

Beyond this file, PageFrame drops BoardPath and PlayerPath and its own BoardKind enum, and uses protocol::BoardKind instead. Nav and the run page call protocol::BoardPath, and the pager tests follow. Player links need to move to whatever the protocol side provides, which still needs a look. The run page also takes its replay file name from the protocol side.

Tests should pin the following down. Each page route resolves as before, including "index.html" and the empty path. A run id that is malformed, a path under "boards/" with the wrong wind or kind, and unknown paths are all no page. "?page=0", non-digit pages, and duplicate page fields give the page-number message. For players, a missing, empty or duplicate name gives the "specify a name" message. Invalid UTF-8 or an over-long name gives "no record". A name with a control character becomes a player request carrying that exact name. Finally, every link that BoardPath writes reads back to the same board and page.